The RTMP output fuzz target runs too slowly. Large inputs are cut into many small pieces, and each piece is copied and parsed twice. This wastes fuzzing time without finding more. Runs should stay fast, and the target should still check that messages carried across cuts read correctly. It should also check that a whole output read as one chunk reads correctly.

Today the fuzz target accepts any input size except zero. The first byte picks a piece length of at most ChunkBytes. For every piece it copies a slice with output.mid and runs parseRtmpChunk on that slice by itself. It also feeds the same slice to RtmpOutputReader. Long inputs therefore turn into many copies and double parsing. Parsing each piece alone adds little, because the reader already checks chunks, including what it carries across cuts. I will reject inputs larger than one selector byte plus 1024 bytes of output. The comment on that guard says this is about four chunks, which is enough to carry messages across cuts. That figure assumes the current ChunkBytes value, which I should confirm.

I will replace the per-piece standalone parse with a single parseRtmpChunk on the whole output. That still exercises the parser on a long chunk. Each piece becomes a QString::fromRawData view, and its length is the smaller of piece and the remaining size. I need to check that the view cannot outlive output, and that the loop's final empty chunk still works when at equals output.size(). The reader's check against the carried span stays the same. The sibling settings-file fuzzer gets a similar size cap.